The output editor can only do several things through the view: giving a channel a speaker position, highlighting a channel's link mates, showing the group statics, showing a message box, marking the basic data dirty, toggling a channel's output, setting a linked gain, and setting or remembering the six mix levels. Future callers, and unit tests that use the editor on its own, need to reach these directly without driving the view. Each should behave as its menu or tile counterpart does, so that callers get the same results as the user would.

Today the editor class exposes paste and refresh entry points and the link masks, but none of these smaller routines. Writing a speaker position into the system rows happens through WriteSpeakerRowByte, which sits in an anonymous namespace in another source file. So the editor cannot reuse it, and it indexes speakerRow1 or speakerRow2 with channel % 8 without checking the channel at all. I'll move it next to ResetSystemRows, where the editor can link to it, and make it return early for a channel below 0 or above 11. That matches the twelve entries of savedOutputOn_. A new caller passing a stray channel then cannot write past the rows.

On the editor, I declare AssignSpeakerPosition (position 0 meaning none), ShowPositionMarkerWindow, MarkLinkedTiles, ShowGroupStatics, HasOtherLinkMembers, a modal ShowMessageBox returning IDOK/IDCANCEL/IDYES/IDNO, MarkAllBasicDirty, ToggleChannelOutputOn and SetChannelGainLinked. For the mix levels I add one SetChannelMixLevel(n, channel, on) plus thin SetChannelMixLevel1..6 wrappers rather than six separate bodies. They read from a new storedMixLevels_ array of six bytes that StoreMixLevel fills. Because n runs 1..6, the index is n-1, and n outside that range has to be ignored, not used as an index. DoNothingLoop is just an empty inline. These routines are not called by the running program yet, so I mark them as kept whole for callers to come.

For tests, RecordingEditorHost gets an ApplySpeakerPositionChange override that records channels in positionChanges. A test should probably pin down that AssignSpeakerPosition writes the row byte without the view's marker and routing work. It should also pin down that a mix level turned on returns the stored value and turned off gives 0. I'll also lift the Type and Pick gestures into the shared TypeInto and PickFromList helpers, so other editor tests can drive the controls the same way.